The statistics container and its per-map entries carry names that no longer fit the code around them. The container is still called a "database" throughout the tests and the capture harness, while the budget, the "store full" ending and several test names already speak of "the store". The per-map record type is the only snake_case type name among CamelCase ones. I want one consistent vocabulary for the container, its map records and the harness member that holds it, with no change in behaviour. Readers then stop translating between two names for the same thing, and new code does not pick the wrong one.

Today the capture harness used by these InterpretLine tests exposes its statistics container as a member named `database`, of type `Database`. Each map inside it is a `map_record`, reached through `h.map(i)` and `h.current()`. The tests check `h.database.size()` after feeding log lines, bind `map_record&` references to inspect nicks, teams and kills, and pass `h.database` to `GameFileText`. The same pattern repeats in the sample-log tests, the live monitor end-to-end test and the console monitor tests. There `LiveMonitor` and `ParsedSample` each hold a `Database database` and hand it to `CaptureSession`.

The problem is naming, not behaviour. Around this container the code already uses "store" language. There is `StoreBudget`, attached via the container's `budget` member, and there is `MonitorEnd::kStoreFull` with `kStoreFullMessage`. Test names such as `HostileLinesNeverReachOutsideTheStore` and `TheStoreBudgetEndsTheRunKeepingItsMaps` use it too. So a reader meets "database" and "store" for one object. "Database" also suggests persistence or querying that this in-memory list of maps probably does not offer. `map_record` is lowercase with underscores among types like `WeaponTable`, `CaptureSession` and `DeathTemplates`, which makes it look like a variable at a glance.

I'll rename the type to `StatsStore` and the record type to `MapRecord`. Every holder's member becomes `store`: the harness, `ParsedSample` and `LiveMonitor`. I considered keeping the old names as aliases next to the new ones so that call sites could move gradually. That would leave two spellings alive indefinitely, which is exactly what I'm trying to remove. The project is small enough to change every use at once. Renaming only the member and leaving the type as `Database` would also be half a fix, because declarations like `Database loaded(...)` would still read inconsistently.

Nothing about the container's interface should change. `size()`, `operator[]`, the `budget` shared pointer and construction from the weapon count all stay. The record's `name`, `nicks`, `teams`, `kills(...)`, `nick_count()`, `start_time` and `duration` stay too. Functions that take the container, such as `GameFileText`, `LoadGame`, `AddNicks` (which takes a record) and the `CaptureSession` constructor, keep their parameter order and only change the spelled type. Probably some headers also use `Database` in forward declarations or in save/load code. Those need a look so nothing still refers to the old names. Comments and message text that say "database" should be checked as well, though user-visible strings should not change just for this.

The edits reach beyond this file. The harness type itself needs its member renamed, since every test here goes through `h.store`. The sample-log test, the monitor end-to-end test and the console monitor test need the same member and type renames. Anywhere production code declares or passes the container has to follow. The compiler will find most of it, but I still need to check text that mentions the old names.

For tests, no new cases are needed. The existing assertions are the specification, and they must hold unchanged apart from the spelling. That includes the map counts after each group of fed lines in `MapMarkersOpenOneMapPerChange`, the per-map nick and kill figures, the saved-game golden comparisons, and the budget test's bounds. If every golden file still matches byte for byte and every count is the same, the rename changed nothing it should not have.